The program-download end-to-end test fills its image through a shared fixture helper. The test's input data should not depend on that helper. It should come from the test itself, and it must stay seeded and repeatable so that a byte-for-byte comparison failure can be reproduced.

Right now ProgramDownloadArrivesByteForByte calls FillRandom(image, 0xB000, 7) to fill the first 0xB000 bytes before PGM_Download(1). It then waits for RequestCode to reach kDownloadEnd and for the link to go idle. I will replace that call with a local std::mt19937 seeded with 7 that writes each byte of the same range. That keeps the range and the seed and puts the data generation inside the test. It also means adding <random>. I am deliberately not using a std::uniform_int_distribution. Its output depends on the standard library implementation, but the raw mt19937 sequence is fixed by the standard. Casting each 32-bit draw to std::uint8_t keeps its low byte, so the image comes out the same on every toolchain.

The bytes will probably not match what FillRandom produced. That is fine, because the test only compares what arrives against what was sent. Other tests or the fixture may still use FillRandom, and that needs a look before anyone removes or changes it. The test should still show that the whole 0xB000-byte range transfers intact under the sim's lossy conditions.